The polling tests are not formatted the way the rest of the code is. Several lines run past the project's column limit, and the table of hand-worked expected values for Set A packs several quantities onto each line. That makes the table hard to scan against the quantity list, and any edit to it produces a noisy diff. The MQTT and Prometheus work is landing next to this file, so it should match the house format before then. Nothing the tests check may change: every expected value, every assertion and every input must stay exactly as it is.

The file has a map, kSetAScaledValues, holding the base-unit value for each quantity at PT 100, CT 5, Urg factor 4 and energy scale 1000. It is written in packed rows of one to three pairs. The entries do not follow one rule: reactive_energy_forward sits alone on its line, but reactive_energy_reverse shares a line with line_voltage_mean. A few statements also run past the width the surrounding sources keep. These are the comma-operator loop that fills data from SetARegister, the ParseAddressList expectation with its parenthesised vector, the Parse(...)->format check against OutputFormat::Table, and the header.rfind check in the CSV test.

The cause is probably that this file was written by hand and never run through the formatter. The new MQTT/Prometheus test and ReadingJson source already follow the house style, and the engine test is being rewrapped the same way. So the job is to run this file through the same style, not to invent a new one.

For the map I want one pair per line rather than tighter packing. The point of this table is to compare it line by line with the quantity order and with the hand working. Adding or renaming a quantity, which the MQTT discovery work makes likely, should then touch exactly one line. I will keep the entries in their current order even though std::map does not care, so the table still reads in register order. I will also leave the literals as they are, including the energy values written as integer literals without a decimal point. Changing them to doubles would be a separate change and not part of a formatting pass.

There are a few edge cases to keep in mind. The loop body `data[2 * r] = ..., data[2 * r + 1] = ...` is one expression statement joined by the comma operator. Moving it under the `for` without braces keeps both assignments inside the loop, and I will confirm that before and after. The extra parentheses around `std::vector<uint8_t>{1, 3, 5, 6, 7, 8}` inside EXPECT_EQ must stay, or the macro splits on the inner commas. In the CSV test, only the line break goes in the wrapped rfind call. The string literal itself is not split, so the prefix it matches is unchanged. The trailing comment on the engine test's EXPECT_DOUBLE_EQ line moves with its expression, and the arithmetic it records stays the same.

Outside this file, the poll engine test gets the same rewrap of its PollEngine construction and the voltage check. The new test and source files land already formatted. PollOptions gains the mqtt and http fields, and main gains the sinks wiring. None of that touches the lines here, but it is the reason to tidy now: later diffs to this file should show only real test changes.

No new test is needed, because behaviour must not move. The existing suite should pass exactly as before. The guard that matters most here is ASSERT_EQ(kSetAScaledValues.size(), size_t(kQuantityCount)). If an entry were lost while splitting the table, that assertion fails before the per-quantity comparison runs. A duplicated key would shrink the map and trip the same check. Rerunning the formatter on the file afterwards should leave it unchanged, which shows the file now matches the project's style.